The private members of CEstimator use lowerCamel names such as outputFileName, status, residualView, solution, corrections and passCount. The public members, TuningConstant for example, use UpperCamel. Some private names also read badly: "status" is really a window, and "solution" and "passCount" do not say they hold the last run's results. Rename these members so the class follows one convention and each name says what it holds. Public behaviour must stay the same.

CEstimator mixes naming styles. TuningConstant is public and UpperCamel, while the private state is lowerCamel. Some of the private names are also vague or misleading. "status" holds an IStatusWindow pointer, but the name reads like a state flag. "solution", "corrections" and "passCount" hold what the last run that opened a report stored in RunWithWeightVector. The accessors Solution(), Corrections() and PassCount() already hide this, so the members themselves can say it. I'm renaming them to OutputFileName, StatusWindow, ResidualView, LastSolution, LastCorrections and LastPassCount. The public accessors and SetOutputFile stay as they are, so callers don't change. I'm not touching the constructor parameter names statusWindow and residualView.

The renames reach outside the header. The constructor's initialiser list has to use the new names, and RunWithWeightVector and IterateReweighting need every reference updated. That covers the null checks before Show, Hide and SetText on the status window, the OutputFileName.empty() check, report.Open, the three assignments after the report closes, and the SetResiduals and ShowModal calls. Any other file that reaches these members, friends or tests for example, probably needs a look. It is a pure rename. Existing tests that check Run's return codes and the Solution, Corrections and PassCount accessors should pass unchanged, and a clean build is the main check.